The device grid and the device details dialog each format date/times their own way, and they differ: one renders the time through the locale, the other does not. Load percentages are formatted privately as well. Both should look the same wherever they appear, and new code should reuse that formatting.

There are two private dateTimeText helpers today. Both return an empty string for an invalid QDateTime and give the locale's short date, a space, and then the time as "h:mm AP". The details form formats the time with QLocale::toString. The grid model uses QTime::toString, so the AM/PM marker can differ between the two views. The grid also has its own loadText, which is blank for a negative load and otherwise gives the number followed by " %". I'm moving both into the shared common functions, the date helper next to FormatDuration and the load one at the end after IsWindowsVista, so there is a single definition instead of copies that drift apart. Load history and charting code is coming that will probably need the same text.

For the time, I'm taking the locale-aware form. The grid's output may therefore change slightly under non-English locales, and that is the intended fix. The two local copies of the date helper go away, their callers switch over, and the header needs both declarations. The grid's loadText probably should go too. Tests should pin down several cases: an invalid date/time returns empty, a valid one gives the short date plus the "h:mm AP" time, a load of -1 returns empty, and 0 and 100 give "0 %" and "100 %".